The journey tests cannot express a user moving the main window somewhere else and then checking that it comes back in the same place. A user drags the window, hides it or takes a snapshot, shows it again, and expects it where they left it. Nothing in the scripted steps covers this, so a regression in where the main window reappears would go unnoticed. The scripts need a step that moves the main window and a check that it is still there later.

The journey runner reads verbs in run() and checks in expect(). It already finds the main window with mainWindow(), moves the pointer with xdotool, and reads geometry with windowRect(). There is no verb that places the window and no check of its position. I plan to add a "move-main" verb that takes a point argument, parsed with point(), and calls xdotool windowmove --sync on the main window. The window manager may offset the window for its frame and decorations, so I should not store the point I asked for. After a short wait I record the actual top-left from windowRect() in a new member, m_mainPlace. As a sanity check, that place must lie within a Manhattan distance of 100 of the target. If not, the failure message shows xdotool's getwindowgeometry output, so a failed move is clear in the log.

Then "expect main-place" first waits up to 10 seconds for the main window to exist, since it may be showing again after a hide. It then waits up to 5 seconds with QTRY_COMPARE for the top-left to equal m_mainPlace exactly. Comparing to the recorded place and not the requested one makes the check exact without fighting the window manager. If a script uses the check without a move first, it compares against a default point, so scripts should always move first.